The end-to-end test that checks the host idles while recording is unreliable. It compares the host's processor time against half the wall-clock length of the run. On a loaded or oversubscribed machine, a host that busy-polls may not get a full processor, and it would pass anyway. The test needs a baseline that shows what a spinning process actually gets on the same machine at the same moment. It should also confirm that the recording really produced samples, so a run that did nothing cannot pass as idle.

IdlesWhileRecording currently runs the host with --simulate rivu for 4 seconds, writing to idle.csv. It asserts that run.cpuSeconds is below 0.5 times run.seconds. The assumption behind that bound is that a polling host burns about one processor for the whole run. That only holds if the scheduler gives it one. Under load, or with few cores, a busy-polling host can get well under half a processor's worth of time and the check passes anyway. The test also never looks at whether any rows were recorded.

My plan is to run a busy loop on a separate thread for the whole time the child host runs. I flip an std::atomic<bool> done flag once RunHost returns. Then the thread reads its own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That number measures how much processor a spinning thread could get on this machine right then. A host that polls without pausing would compete on equal terms and land near it. So the assertion becomes run.cpuSeconds less than 0.5 times busyLoopSeconds. I want per-thread CPU time rather than wall time, because the contention is the thing I need to capture. The relaxed load in the loop is fine, since only eventual visibility of the flag matters. I need to include time.h and atomic.

I also pin the sample period explicitly with --period-us 100000, which is 10 rows a second, so the host mostly waits. Over 4 seconds that should give roughly 40 rows. I assert more than 30 rows are read from idle.csv using ReadTable and ReadWholeFile. That leaves slack for startup while still catching a host that exits quickly or records nothing. The comment should explain the new baseline reasoning.